When a control asks its parent to paint the background underneath it, the parent's erase and paint can reach window procedures that free the control or the canvas it paints on. The background helpers return nothing. So after one of them returns, a Paint method or erase handler carries on drawing into a control or canvas that may already be gone. Callers need to be told, after any of these background-drawing calls, whether the control and its canvas still exist. That way they can stop painting at once and avoid touching freed objects.

DrawParentBackgroundAt already keeps liveness guards. It skips the parent's WM_PAINT when the erase has freed the parent, the control or the DC's canvas. It then returns void, so that knowledge stops there. DrawControlBackground, DrawControlBackgroundColor, EraseThroughParent and EraseThroughParentAt in this file all end in that call and discard the outcome. A caller like TLaInstallLabel::Paint goes on to draw its outline and lines on a canvas that may be freed. The fix is to let the bool from DrawParentBackgroundAt (controlAlive && dcAlive) flow up through each wrapper. Using a return value fits better than having each caller set up its own guards. The guards already live at the one place that raises the parent's painting, so callers only need to check the result and return.

There are a few edge cases. The plain-fill path never involves the parent, so it has to return true explicitly. That path used `return PlainFill(...)` on a void function, so it gets its own block. The early exit in DrawParentBackgroundAt, for no parent or re-entrant painting, must also answer true, because nothing was freed. The non-double-buffered branch already returns DrawParentBackground and now simply passes its bool along.

Other code has to follow. The header declarations and comments need updating. PaintParentBackground needs its own guard on the parent before calling Invalidate, and must return the liveness. The callers need the check: the label's Paint, the quick-access toolbar's Paint, and the SDC control's erase handler, which should set FThemePaintedBackground only when it survives. Other callers of these helpers probably need the same early return and still need a look. A test should pin that a parent whose erase frees the child makes these functions return false. The caller must then draw nothing more. The plain-fill path and a parentless control must return true.